When the program takes its default location from the computer's time zone, it names the place differently from how a chart's heading would name it. Europe/Paris comes out as "Paris, France", but the heading says "Paris, Île-de-France". Old zone ids that are only links to a current zone, such as Asia/Calcutta, should resolve to that zone's city (Kolkata) with the correct offset. The start message should use the same name the user will see on the chart.

Today FindSystemZonePlace returns a SystemZonePlace whose shownName is "Paris, France" for Europe/Paris. The place field is a different string that starts with "Paris", and it is the name charts carry. So the status line "Default location Paris, France, from the computer's time zone …" describes the place in one form and the chart heading in another. I want shownName to be the very string in place. For Paris that is "Paris, Île-de-France", and the Qt-side tests already expect that text in both the default-location and prasna-location messages. I'll pin the rule with an equality between shownName and place, not only with a literal, so the two can't drift apart again. The literal goes in as \u00CE so the source encoding can't change the comparison.

The second gap is legacy ids. A computer may still report Asia/Calcutta. If the lookup only matches zone ids the atlas lists directly, a link id probably isn't found at all. What I want is to follow the link to its target zone and take that zone's city, so place starts with "Kolkata" and zoneOffset is -330. zoneId should still report "Asia/Calcutta", which is what the system said, because the message and anything comparing against the system zone should see the id as given. How links are resolved in the lookup still needs a look.

Edge cases stay as they are: UTC, Etc/GMT+5, an unknown id and the empty string must still come back not found. The SystemZoneMessage expectation changes to the new name, and the Paris longitude and latitude checks remain.